A crash facts file whose recorded time lies well ahead of the machine's clock, and which names a long-running process such as pid 1, is never converted. Every launch waits on it as if its writer were still alive. Such files should be set aside once so later launches stop dealing with them.

Today convertPendingCrashes sets a pending crash aside only when its contents are damaged. Otherwise it asks writerIsAlive, and skips the crash while the named process still runs. Process start times come from the real clock, and so does the writer's "time" field. A fact dated days past the current clock therefore cannot come from a writer on this machine. But it can name pid 1, which is always alive, so the file is kept forever. I will read the time field, and if it parses and exceeds the current epoch milliseconds plus an allowance, treat the file like a damaged one and set it aside before the liveness check. Deleting it would lose evidence.

A missing or unparsable time stays on the old path. The allowance absorbs small clock adjustments. The test leaves facts dated two days ahead naming "init [1]". It expects zero conversions, no stored crash, and the facts file renamed with the ".damaged-" suffix next to its report.